When the player location changes or is cleared while the link is bound, the link closes its player, but it does not reliably take another open player window of the same class right away. The window it just told to close can still be found, and a needless new player may be started. Also, if the link starts a player and is destroyed before it has bound that player's window, the player is left running. The link should bind the remaining window at once and start nothing. It should close a player it started itself if that window shows up within 60 seconds of the start.

As I understand the link, changing the location while bound sends the close command to the bound player and then goes looking for a player again, starting one from the new location when none is found. The existing test DestroyingAnUnboundLinkSendsNothing also fixes that a link holding no window sends nothing when it is destroyed. Two gaps follow from this. A window that does not close on the command is still alive and still of the class, so a plain lookup can bind it again. And a player the link started is forgotten if the link goes away between the start and the first check tick.

For the rebinding case, after sending the close command the lookup has to skip the window it just closed. If another window of the class exists, the link binds it and must not start anything. The Binding test uses a scripted window with closesOnCommand set to false, so the old player is really still there, and then checks four things. Exactly one close command goes out, and it goes to the old handle. PlayerWindow becomes the second handle. ShellCalls stays empty. The check timer is enabled at 30000, the same interval as any player found at once. Clearing the location while bound should follow the same path: one close command, the old window gone, exactly one more lookup done at once rather than on a later tick, the second window bound, and nothing started.

I would rather do the lookup right after the close than leave it to the next tick. Waiting for a tick leaves a gap in which the link holds no window. During that gap a tick could also start a third player, which the end-to-end test rules out by requiring that only one window of the class is left. Binding the other window immediately keeps the link usable at once, and the e2e test checks that it answers a GetPlaylistLength.

For the started player, the link probably needs to remember when it last started one. On destruction, if it is still unbound, it should look once more. If a window of the class appears and the start was recent, that window is its own child and gets the close command. The limit is 60 seconds. One test advances 59999 ms and shows the window after that, and the link must still close it. Another advances 61500 ms and the link must send nothing, because by then the window is probably somebody else's player. In both tests the executable is removed, so later ticks cannot start a player again and reset the start time. A player whose window appears only after the link is gone must stay alive, since the next instance of the class will find and bind it.

The interesting edge cases are these. The closing window may linger, and the lookup must pass over it. A player may show its window synchronously from the launcher, which the first StartedPlayer test covers, with the link still unbound at 500 ms. The exact 60-second boundary matters too. So does the existing rule that an unbound link which started nothing stays silent on destruction.

Besides these unit tests, the e2e pair exercises the real platform. It uses a different spelling of the same directory as a new location, and it checks that the old window really disappears. The hang tests in other files are separate, but rebinding must not undo their send-limit behaviour. That interaction still needs a look once the implementation is in.